When an image conversion or a PDF page fails because a source cannot be decoded, the user only ever sees the generic message "The image could not be read.", no matter what actually went wrong. The real cause from the decoder (unsupported format, corrupt data, missing delegate, and so on) is lost. Failure reports should carry that underlying reason, so people can tell why a given file failed. The single-file conversion logic should also behave the same wherever it is used.

Right now ConvertImagesThread::convertFile runs on the pool. It calls ImageMagickUtil().processImage, and if the image comes back null it returns a fixed tr("The image could not be read."). Otherwise it writes the result with writeGif or writeImageFile and falls back to "Cannot write %1" when the writer gives no error text. The PDF pass, in preparePage, does the same decode and returns the same fixed string. In both places the reason is discarded because processImage can only hand back a null QImage. So processImage needs an out-parameter for the reason. I'm adding a QString pointer before the final bool, which changes its signature, so every other caller needs a look and an update.

For the image pass I'm moving the decode-and-write step out of the thread class into a free function, convertImageFile(source, target, settings, &error), declared in convertfile.h. That way other code can convert a single file with the same error reporting, and the thread method goes away. The job lambda just collects the error into a JobResult. I'm keeping it a free function rather than a fixed-up member, because it doesn't need any thread state beyond settings. Once it leaves the class, the tr() context probably changes, so translations need checking.

Edge cases. If processImage fails without filling in a reason, the PDF job would return an empty string, which JobResult may treat as success. So either processImage always sets a reason on failure, or the callers need a fallback. The new function should keep the "Cannot write %1" fallback too. A test should feed in a corrupt or unsupported file and check that the error is non-empty and specific. It should also check that a successful conversion still reports an empty error.